Recovered photos and videos are saved under their catalogue or type-based names, so a large recovery is hard to browse by when pictures were taken. Users want to ask that the recover command (and the other saving commands) file photos and videos that record a capture date into dated folders with dated names, while everything else keeps its usual name.

Today saveCheckedTree builds a RecoveryWriter, gives it the record sink, and calls RecoverTree. saveWholeTree checks the entire tree and then forwards to saveCheckedTree. Neither function has any way to say how files should be named, so the writer always uses its default naming. The writer is getting a SetNaming setter, and cmdRecover will pass options.nameBy. What these two helpers need is only to carry a SaveNaming value through to the writer before RecoverTree runs. I considered letting callers configure the writer themselves, but the helpers own the writer's whole lifetime, so a parameter is the simpler route.

I add the parameter after report. In the header it defaults to SaveNaming::ByType, so existing callers keep their behaviour unchanged. saveWholeTree must forward naming; it is easy to drop it there. A test should check that saving with ByDateTaken through saveWholeTree produces dated placement, and that the default still gives the old names.